When a conversion is stopped while the destination share is hanging, the stop is not bounded as a whole. The production's last writes are given up within a moment, and the removal of the unfinished file then waits up to its own patience. The time the user waits therefore depends on how many separate waits happen to pile up. Stopping should share a single time budget across the final writes and the cleanup of the unfinished file. Writes to a disk that answers at once must still complete after that time has passed. Only a write the share holds should be given up, and never before the budget runs out.

Today `call_state::wait` gives up only on the interruption being on, or on `times_on()` changing, once it has already seen that once. It also gives up on its `patience`. The stop in `ConvertViewModel::stop` switches the producer off, and `releaseProducer` then calls `discardVideo` with `folderPatience`. Each wait has its own clock, so the worst-case stop time is the sum of these separate clocks, not one shared deadline.

I want a softer form of stop: a deadline carried by the `read_interruption`. From that point on, waits in its scopes give up, but later calls are still made. That is why I store it as an atomic rep and read it through `give_up_time()`, with `time_point::max()` meaning there is no deadline. A call that was started just before the deadline should not be killed instantly. Inside the wait, the effective deadline is the later of the given time and `start + stop_moment`. The condition wait then waits until the earlier of the next look and that deadline, so giving up happens close to the deadline rather than a whole look later. I keep the existing on/`times_on` path, and I restructure it so that `seen_on` is recorded after the check. The alternative would be to flip the interruption on at the deadline. That would abort even calls that answer at once, and a `discard` that should still get the remaining time would be aborted with them.

On the view model side, `stop()` creates one `stop_deadline` before stopping the producer. It passes that deadline to `releaseProducer`, which passes `deadline.left()` as the patience of a new `discardVideo` overload. The header comments need to say that writes are given up by the stop's deadline, and that removal happens within whatever time is left.

The test in the shared-writes suite should pin down both sides. First, with the deadline already passed, three local writes and a close still succeed and the file size is three times the buffer. Second, after the deadline is reset to max and the share is hung on "write", setting the deadline makes a shared write throw `read_interrupted` without help from the share. The give-up must come no earlier than `deadline.at()`, and less than a second after it, which is far below the hang.